USSD requests fail on some modems that handle AT+CUSD differently. Some firmware rejects the data coding scheme argument in "AT+CUSD=1,"<code>",15" with ERROR or a CME error, so the request is never made. Other firmware prints the +CUSD answer but never sends a final OK, so the request sits until the long response timeout and then fails, even though the answer was already reported. USSD should work on both kinds of modem. A request the modem rejects should be tried again without the coding scheme, and an answered request should not hang waiting for an OK.

Today, when the handler gets its turn for a request, it sets the phase to UP_SENDING and clears UF_SENT_NOTIFIED and UF_ANSWERED. It then writes AT+CUSD=1, the quoted code and ",15", and sends with GSM_USSD_RESPONSE_TIMEOUT_MS, because some modems hold their OK until the network answers. If +CUSD arrives while we are still in UP_SENDING, answer() sets UF_ANSWERED, reports the request as sent once and then reports the response. On an OK final, the phase becomes UP_IDLE or UP_WAIT_RESPONSE depending on UF_ANSWERED. Any other final result goes to the failure branch. That branch catches two distinct problems.

The first problem is a modem that does not accept the <dcs> argument. It answers ERROR or a CME error, and we give up even though the plain two-argument form would work. The fix is a single retry without ",15". I add a UF_NO_DCS flag and move the command building into a sendRequest() helper, so the first send and the retry build their line in one place. The retry only happens when the final result is GSM_Result_Error or GSM_Result_CmeError and UF_NO_DCS is not yet set, so it can happen at most once. A timeout or other failure does not trigger it. Because the retry goes out from the Final event, I return false there, the same way the engine's other chained sends keep their turn. That also deserves a check against the prompt engine's contract. I am not clearing UF_NO_DCS when a new request starts, so once a modem has refused <dcs>, later requests go straight to the short form. That seems right for a modem property, but it needs a look at where Flags is reset in the request API.

The second problem is firmware that prints +CUSD and then no OK at all. At present that waits out the full response timeout and reports a failure for an exchange that has already completed. When the answer arrives in UP_SENDING, I shorten the prompt timeout with gsmPromptSetTimeout to CUSD_OK_AFTER_ANSWER_MS (2000 ms). In the final handler, a non-OK result with UF_ANSWERED set then just moves to UP_IDLE and reports nothing further. This branch has to come before the no-dcs retry. Otherwise an answered request that ends in an error would be sent a second time.

I considered dropping <dcs> for every modem. I decided against it, because modems that accept it may depend on it for the coding of the reply. I also considered ignoring a missing OK without shortening the timeout, but then the prompt stays blocked for the whole response timeout and nothing else can be sent.

Tests should cover these cases. ERROR on the first send must produce a second send without ",15", and a second ERROR must fail normally. A CME error must retry the same way. A +CUSD followed by a timeout must end idle with exactly one sent notification and one response. A +CUSD followed by OK must behave as it does today. The UF_CANCEL_AFTER handling in the OK path is left as it is, but I should confirm that a cancel requested during a retry is still honoured.